Two tests enumerate every state of the "Beobachtungstyp" line dialog, and each carries its own copy of the bit-unpacking loop that builds a BeobTyp from a counter. If one copy changes and the other doesn't, the tests silently cover different states. Both should draw on a single shared definition.

Right now the window test here and the dialog unit test in another file both loop from 0 to 4 * 3 * 2 * 4. Each builds a BeobTyp by hand from the counter: distance from bit 0, GPS from bit 1, height from (bits >> 2) % 3, indirect from (bits / 12) % 2, and direction from bits / 24. The loop bound and the decoding have to agree. Both are written out twice. I'm moving the decoding into the shared testing helpers as LineDialogState(int). I'm also putting the count in the helper header as a constexpr kLineDialogStates, so the bound sits next to the function it limits. A local lambda in each test would keep the duplication. A helper in the testing namespace is something both tests already reach for.

The helper header needs to include kpx/dialogs.h for BeobTyp. The mapping has to stay exactly as it is now. Both tests should then still walk the same 96 states: 4 · 3 · 2 · 4, since the / 24 step makes direction range over 4 values. They should produce the same assertions they did before.